Several runtime errors raised by the engine's SQL functions are built as hand-written "qbl:NNN:" strings scattered across files. These include substring length, datetime add/diff overflow, recursion limit and conversion failure. Their numbers and texts, including the 2000/2005 wording split, should come from the central message table, like the other recurring errors.

Today fnSubstring, fnDateAdd, fnDateDiff, fnRecursion and numericResult each format their own "qbl:<number>:<text>" string and pass it to sqlite3_result_error. conversionFailed and numericResult share a standalone conversionFailedText helper that picks the 2000 or 2005 wording, and mapSqliteError sets 245 by hand for SQLite's "Conversion failed" text. The numbers and wording therefore live in several places, apart from the Msg table. I add entries to the Msg enum for 245 (one templated, one that carries SQLite's own words through unchanged), 530, 536, 517, 535, 512 and 3623. Each gets a row in kRows, with the 2005 text only where it differs. The call sites then go through makeError and functionErrorText. I move resultError up so the earlier functions can use it, and I drop conversionFailedText.

The 241 override for varchar-to-datetime in conversionFailed has to stay after makeError. A test should run statements that hit each function error, read them back through SQLite, and check the number, the level and the text in both modes.